The viewer is getting windows for browsing the catalogue by theme and by object. The windowless classes behind those browsers are called ModeloDatos and ModeloObjeto, the same names as the forms they model. This makes it unclear whether a name means the window or the logic under it, and it leaves no clean name for the windows themselves. The logic classes should have names that say what they browse, with the form names kept only as references in comments. Their behaviour, and the console catalogue commands that use them, must stay exactly as they are.

The theme browser's constructor rebuilds the shared TablaSeleccion from registros_por_tema and loads the theme list with temas_del_catalogo. elige_tema fills entradas_ from entradas_del_tema, pulsa_entrada flips one entry's mslink in the selection, and refresca_entradas syncs the flags back. The object browser does the same thing for objects: registros_por_objeto, then objetos_del_catalogo. elige_objetos and elige_valores call guarda_elementos first, so earlier ticks are written to the table before the lists are rebuilt. marca_elementos and invierte_elementos also end in guarda_elementos. None of this logic is wrong. The only problem is the class names.

The viewer now needs its own methods and a TablaSeleccion member for the two catalogue windows, and the classes behind those windows will naturally carry the form names. If the windowless models keep ModeloDatos and ModeloObjeto, readers and includes in the viewer will see two things that look like the same thing. I could put the models in a namespace and leave their names alone. But "ModeloDatos" says nothing about browsing by theme, and a namespace would only move the clash somewhere else. So I'm renaming them to CatalogoPorTemas and CatalogoPorObjetos, after what they browse. The header comment will mention the ModeloDatos and ModeloObjeto forms so the link to the old screens stays easy to find. I'm handling the error-control entry point the same way: the free function ControlErrores becomes carga_control_errores, and TablaErrores::marca takes the BuscaError name that its comment already uses.

In this file the change is only the qualified names on the constructors and member functions. No body changes, so the order of guarda_elementos calls, the bounds check in marca_elementos (both sizes are checked), and the at() lookups that throw on a bad index all stay as they are. I have to be careful not to touch a body while renaming. A reordering around guarda_elementos would quietly lose selections when switching objects.

The rest follows. The header declarations need the same rename. The console catalogue command, ejecuta_catalogo, creates both browsers by type, and its helper elementos_del_valor takes the object browser by reference, so both need the new names. Anything else that names the old classes probably needs a look too, including tests. The viewer header can then include the navigation header and hold one TablaSeleccion that both windows share, which matches how the models already take the table by reference.

For tests, what matters is that behaviour stays the same under the new names. Building a CatalogoPorTemas should rebuild the selection, and picking a theme should list its entries with their selected flags. Clicking an entry should toggle it. On the object side, ticks made in elementos_ should survive a new call to elige_objetos or elige_valores, and inverting should flip every element. The console listings for themes, a theme, objects and an object should give the same output as before. Any existing tests of these behaviours only need the type names changed. The assertions should stay the same.